When the player answers, the verdict appears late. Asking for the sound connects to the sound server and starts the stream on the GUI thread, and the window is held up until the server answers. The player sees the delay as a stall. The sound should be requested without the window waiting on the audio server, so the verdict paints at once. If sounds are asked for faster than they can start, only the most recent one matters. A sound server that is missing or that drops the connection should still be reconnected to at the next sound.

Today the CanberraPlayer constructor calls Open(), and Play() runs inline on the caller's thread. It cancels the current sound with ca_context_cancel and starts the new one, reopening the context first if there is none. Starting a stream blocks until the server responds, and Play() is called from the game's GUI code, so that wait falls right before the verdict is painted. The cause is synchronous I/O on the GUI thread, not the painting itself. The font cost of that first paint is a separate problem that is being warmed elsewhere.

I'm moving all libcanberra work onto a dedicated worker thread. That thread owns context_ exclusively, so the context needs no locking. Play() only stores the path in an optional under a mutex and notifies a condition variable. The worker waits until either stopping_ is set or a request is pending, takes the request out with std::exchange, and releases the lock while it calls PlayNow. A single slot rather than a queue gives latest-wins, which is what I want: stale verdict sounds are worthless, and PlayNow already cancels whatever is playing. Open() now runs on the worker at startup, so building the player no longer blocks either. The existing ServerGone reconnect logic moves unchanged into PlayNow.

Order matters at construction and teardown. worker_ has to be declared last so that the mutex, condition variable and slot exist before the thread starts using them. The destructor sets stopping_ under the lock, notifies, and joins. The worker then calls Close() itself, so the context is closed on the thread that owns it. A request still pending at shutdown is dropped, which is fine. A test should cover three things: Play() returns without waiting on the server, a burst of Play() calls ends with the last path being the one played, and destruction joins cleanly even while the server is unreachable.